In the control panel's list of applications, nothing shows that another editor, possibly on another computer, currently has an application open. Users only find out when they try to act on it. The row should stand out, and its tooltip and accessible description should say who has it open and since what time. Applications whose lock was abandoned long ago should not be marked.

Today the name column of PanelModelo returns the row's name for display and the bare file path as its tooltip. It has no notion of an open application. FilaPanel is gaining abiertaPor, which holds "<usuario> en <equipo>", and abiertaDesde. Filling those, and deciding that a stale lock does not count, probably happens where the listing is built. The model only needs to show what the row carries.

When abiertaPor is set, I append a line to the tooltip saying "Abierta por … desde las HH:mm.". I expose the same sentence as the accessible description, so screen readers get it too, and I render the name in italics. The display text stays exactly as it was, so sorting, and anything that reads the name, is unaffected. If abiertaDesde is invalid, the time shows as "--:--". The time is converted to local time.

I put the sentence in a free function, TextoAbierta, declared in the header, so other code, such as the panel's refusal to delete, can probably reuse the wording. Tests should pin the exact tooltip for a fresh lock from another computer, the plain path for an abandoned lock and for an unlocked row, and the unchanged DisplayRole.